The fixed user-facing wording of the self-hosted stores settings (section caption, "no stores" line, coming-soon warning, removal message, status pills, token hints, button labels and tooltips) is written inline in the self-hosted text helpers. The rest of the app can't see or review it alongside its other fixed strings. I want all of this wording kept in the app's single shared catalog of fixed texts, with no visible change to the UI. The section's tests should check against that same catalog, and they should wait for asynchronous results in one consistent way instead of using ad-hoc timeouts.

Right now `SelfHostedTexts` does two jobs. It holds plain strings such as `sectionCaption`, `noStores`, `comingSoonWarning` and `removeMessage`. It also holds functions (`statusPill`, `tokenHint`, `storeUrlPlaceholder`, `removeTitle`, `runSubtitle`, `exitStatus`) that build strings from inline literals like "未验证" or "移除 " + name + "?". The section, the row and the tests all read those plain strings directly. I want every fixed string to come from the shared catalog in `gui/FixedTexts.h`. `SelfHostedTexts` then shrinks to a namespace of functions that pick or fill catalog entries. For example, `removeTitle` becomes `FixedTexts::fill(kSelfHostedRemoveTitle, storeName)`, and `runSubtitle` fills in the display name and the store name.

Once the plain members are gone, this test file stops compiling. It refers to `SelfHostedTexts::sectionCaption`, `noStores`, `comingSoonWarning` and `removeMessage`. Those references move to the matching `FixedTexts::kSelfHosted…` constants, and the file gains the `gui/FixedTexts.h` include. The function-based checks stay as they are: `tokenHint(framework)` and `storeUrlPlaceholder(framework)` keep their names in the new namespace. Keeping the function layer, instead of having widgets index the catalog themselves, means the switch over statuses and frameworks stays in one place.

I'm deliberately keeping the literal expectations in these tests: the section title, "添加自建店铺 / Add Store", "未验证", "失败", "测试 / Test", "移除 Gone?", and the "退出码: 3 / Exit: 3" style status lines. They check the catalog's real content and the placeholder filling. If they compared against the catalog themselves, a wrong catalog entry would pass unnoticed. "移除 Gone?" is the important one. It shows that the fill helper places the store name where the old concatenation did, with no added space before the question mark. I still need to confirm that the catalog template for the remove title and the exit status produce exactly these strings.

While I'm in this file, I'm replacing the ad-hoc waits. Some `QTest::qWaitFor` calls pass 30000 ms and others rely on Qt's default, which is fine for widget teardown but not for the fake task script child processes. A shared `test::waitUntil` from `support/Wait.h` makes this uniform. I still need to check that its default timeout covers the script runs that previously had 30000. In the Ctrl+Return close case, I don't need to assert on the wait itself. The following `EXPECT_FALSE(row->runSheet())` already checks the outcome the test cares about.

The UTF-8 conversions from the `const char *` case tables (name, url, token, pill text) switch to `test::u8` from `support/Utf8.h`. This is the same conversion, just shorter and shared with other tests. The `SCOPED_TRACE` lines still concatenate the raw `const char *` values, which is fine.

The tests should pin down a few things. The empty section shows exactly the caption and the no-stores line from the catalog, and the no-stores line disappears once a row exists. The coming-soon warning appears only for coming-soon frameworks. The removal dialog's informative text equals the catalog's remove message. The status pills and run-sheet status texts keep their literal wording. A compile-only check isn't enough, since a mistyped catalog entry could pass it, so the literal comparisons carry the weight here.